The double-start test where two later starts each answer Yes a second apart still builds its second case on the guard's old way of finding the running copy: a stranger of this user holding the guard's first abstract socket name and letting it go while the questions are up. The guard now lives as a socket in a folder under the runtime directory. That stranger case no longer tests anything real. The test should instead cover what a copy killed outright leaves behind: its guard socket file, which must not pass for "no copy running". Exactly one copy must end up playing.

In `TwoYesesASecondApartLeaveOneCopyPlaying`, the second pass of the loop starts a copy and waits until `GuardNameOf(child)` returns the abstract name its guard took. It ends the copy with SIGTERM and expects exit status 0. Then `HoldSilently` binds and listens on that name from the test process, and the test closes the descriptor once both asking copies show the question. The point was that with a silent holder of the first name letting go mid-question, what A leaves behind must not pass for a stranger at the second Yes. With the guard now a socket inside a folder of the runtime directory (the other tests move to asking who holds the guard for a folder, and to a squatter of another user), a same-user process grabbing an abstract name no longer stands between the starts and the guard. The case tests a path the player no longer takes.

The leftover that matters in this layout is the socket file itself. A copy that is killed rather than closed never removes it. So I replace the stranger pass with a "killed before" pass. It starts a copy in the missing runtime folder, `runtime / "gone"`, and waits until the guard holder for that folder is the child, probably through `GuardHolder` in the probe support. It kills the copy with SIGKILL, so nothing is tidied, and reaps it without checking the status. A SIGKILL exit is not 0, so the old `ASSERT_EQ(WaitExit(), 0)` has to go. Before going on it asserts that `GuardFolder(...) / "socket"` still exists. Without that check the pass could quietly turn into the plain first case and prove nothing about stale files. Then the run goes on as before: A starts and draws 30 frames, two asking copies come, both show the question, and A is left unreaped while each types y.

The first pass, where the closed copy A stays a zombie, stays as it is. The loop variable becomes `killedBefore` with a matching `SCOPED_TRACE`. The comment above the test drops the stranger and describes the socket left by a copy killed before A came. The runtime-folder note stays, since the guard folder is made under a runtime directory that was missing.

Once the `HoldSilently` helper and the close of `held` after the questions appear are gone, nothing in this file uses sockets directly. I drop the `sys/socket.h` and `sys/un.h` includes and keep the rest. I should check that `GuardHolder` and `GuardFolder` are reachable from this file's fixture. `GuardNameOf` may have no users left here, and whether it can go from the support code needs a look elsewhere.

The test has to pin down three things. The stale socket is really on disk before A starts. A, started over it, takes the guard and plays. Across both passes, the two Yes answers a second apart leave exactly one copy playing, never two and never none. The stale file must not let the second asker decide no copy runs while the first Yes is still closing A.